The I/O floor benchmark reads every listed file into a heap buffer that malloc usually places 16 bytes past a cache line. The kernel copies into such a block several times slower than into an aligned one. So the floor comes out slower than it should, and every program measured against it looks better than it is. The floor should read into a cache-line-aligned buffer so it stays an honest lower bound.

Right now `main` allocates a `std::vector<char>` of `kWholeFileChunk` bytes and passes it by reference to `readHeadAndTail` and `readWhole`. A block that size comes from malloc, which probably puts it 16 bytes past a 64-byte boundary. The kernel's copy into such a block is several times slower, so the floor overstates the cost of plain reading. The real readers' `FileView` buffers are being moved onto a cache line at the same time. If the floor stays unaligned, it would flatter them unfairly.

The simplest fix is a static array declared `alignas(64)` in `main`, wrapped in a `std::span<char>`. A static also keeps a megabyte off the stack. I could over-allocate and round the pointer up, the way `FileView::Buffer::makeRoom` does, but this program needs just one fixed buffer and has no reason to resize it. Both helpers only use `data()` and `size()`, so each can take a `std::span<char>` by value instead of the vector. I also swap `<vector>` for `<span>` in the includes. `readHeadAndTail` still reads `kHeadBytes`, and then `kTailBytes` at the tail offset, into that buffer, and both fit inside it. There is no test that fits a benchmark's timing. The check is that the floor's output stays the same.